The virtual device simulator has no way to imitate a device that keeps sending the same reply again and again until the host writes something new. Tests need that to check how host code deals with a device that keeps answering. Add a fault kind that makes one answer repeat on every read until the next write.

Right now queueAnswers puts each answer of a Response into m_answers, with a delay taken from Delay faults. hostRead takes answers from that deque and waits for up to the timeout when it is empty. When the deque runs out, the device goes silent, so no fault models a stuck device that keeps repeating itself. I plan to add an Endless kind with its own factory. The first answer and its delay go into a std::optional<Pending> next to m_answers. I could push many copies into the deque, but any fixed count is arbitrary, and the queue-size limit in queueAnswers would trim them. So hostRead refills from the held answer only when the deque is empty. Answers that are already queued still come out first.

The repeat has to stop at a real boundary. hostWrite resets it after a write is accepted and counted, so a write that fails or is rejected earlier leaves it running. detach resets it together with m_answers. A response with no answers sets nothing. Tests should check that every read returns the first answer, that a new write stops the repeat, that queued answers come out before the repeats start, and that a detach clears the repeat.